The test for a file that shrinks between the length lookup and the read should shrink the file at the moment it is read, whatever call `identify` uses to learn the length. It must keep proving that the shrink is reported as "Error reading file :(" and not accepted as a shorter image.

The test `AFileThatShrinksBetweenLengthAndReadIsAShortRead` writes 4096 bytes and replaces `calls.fstat` with a hook that runs the real `::fstat`, then truncates the file to 1000 bytes and returns the real call's result, leaving the stale size in `st`. That only works while `fstat` is where the length comes from and runs just before the read. If the length is taken some other way, or `fstat` runs at another point, the truncation may come too early or never. Then the test no longer exercises a short read. I don't want the test tied to how the length is looked up.

So I hook `calls.read`. It truncates the file and then forwards to `::read`, so the file shrinks in the same step as the read. The length has already been taken by then, so the read returns 1000 bytes where 4096 were expected. Truncating on every call is harmless, because it always cuts to the same 1000 bytes. One thing still needs a check: if `identify` reads other files through `calls.read` before it takes this file's length, the shrink comes too early. The expectation stays `only("Error reading file :(")`.